The AVX2 row-merge routine, mergeRowVector, should run faster. Its small per-pixel arrays of accumulators and loaded values, each with three elements, are probably being spilled to the stack instead of living in YMM registers. The compiler may also warn that `v` can be read uninitialized. The aim is to keep the hot loop in registers and build cleanly, with numerical results left exactly as they are.

In mergeRowVector, each group of 8 pixels keeps `acc[3]`, `v[3]` and `sumWeight[2]` as small arrays of __m256/__m256d. The inner `for k < 3` loops index these arrays with the loop variable. If the compiler does not fully unroll those loops, the arrays are likely to be addressed in memory, which means stack spills and reloads on every layer iteration. I plan to put `#pragma GCC unroll 3` on both k-loops: the one inside the per-layer loop that loads, converts and accumulates, and the one in the output stage that blends and divides. This forces constant indices so the values can stay in registers. It is a hint only, so behaviour does not change. I prefer it to unrolling by hand because the single loop body stays easy to read.

Separately, `v` is declared without an initializer. It is written only inside the `j < n` loop, yet the output stage reads `v[k]` through `lowDoubles(v[k])` as a blend operand. When `n` is zero, that read sees garbage, and compilers probably warn about it. Zero-initializing `v` like `acc` fixes the read and costs nothing once everything is in registers. For `n > 0` the results must stay bit-identical, so a test should compare against the existing scalar path or known outputs. I should also check that the `n == 0` case gives defined output and that the build has no uninitialized-variable warnings.